The project listing reader keeps its own private copy of where the X and Y coordinates sit in a listing row. Other code that handles the same rows probably needs the same column positions, so each place keeps its own copy and they can drift apart without anyone noticing. The coordinate fields should be defined once, in a place the other listing converters can share. Reading layout points must give exactly the same results as it does today.

Today `readLayoutPoint` pulls X and Y through `NumberEndingAt`, which takes a last and a first column. It cuts out that span with `ff::Columns(line, first, last - first + 1)`, then walks back from the end until it hits a blank or a ")". The spans come from four local constants: X covers columns 60 to 71 and Y covers 72 to 83, so each is 12 wide. These positions describe the listing row itself, not this reader, so they belong in a common listing layout header next to the other shared converter helpers. That header still needs a look to see which other code can use them.

I describe a field by its first column and width rather than by its last and first column. That is the shape `ff::Columns` already takes, so the `last - first + 1` arithmetic goes away. The helper becomes `NumberEndingIn` and takes one field value. Passing the two numbers separately would keep inviting the same off-by-one slip.

The main risk is a silent shift. The shared X field must start at 60 with width 12, and Y at 72 with width 12, or every point reads wrong. X starting at column 60 overlaps the first piece (`kFirstPieceColumns`, columns 1 to 60). That is how the code reads today, and I leave it alone. A test should read a known row and check both values. It should also cover a number that fills its whole field, a number cut off by a ")", and a line too short to reach column 83, where `readLayoutPoint` should probably still return nothing. Other places that hard-code these columns should move to the shared definition too.